The in-memory pasteboard has no test of its own; only the Qt-backed pasteboard is exercised. I want a test that pins down how it stores each type: data set for one type stays readable until that type itself is cleared, unset types read as absent, and clearing everything leaves no types.

The test file already covers QtPasteboard: text and local files are typed, and text can be set and cleared. MemoryPasteboard, which is probably the backend other tests lean on, has no direct checks. That means a regression in how it keeps types apart could go unnoticed. A likely example is clearing one type wiping out another, or a cleared type still showing up in types(). I add a focused test rather than folding it into the Qt test, so that each backend is checked on its own terms and the Qt test stays about Qt.

The test should set text under Pasteboard::kStringType and read it back. It should confirm that an unset type like "public.file-url" reads as std::nullopt. Clearing that other type by passing std::nullopt to setData must still return true and must leave the string intact. I put a message on that expectation so the failure explains itself. Finally, clearing the string type should leave types() empty.